The blinking buttons on the physiotherapy main menu (pending ward requests, free-typed requests, package slips) query the database on every blink tick, on top of the regular six-second polls. Each of those queries also counts every matching row, when all the screen needs is whether at least one exists. The discharge-notice poll counts in the same way. This is needless load on a shared database from every open menu. The blinking should be purely visual, and the polls should only ask "is there one". Buttons should still show their correct state as soon as the menu opens, not only after the first poll.

Right now each blink timer (Timer2, Timer6, Timer8) runs blinkAndRecount. That swaps the button's colour and then runs the full count again through PendingCommunications, PendingFreeTypedRequests or UnprintedPackageLines, hiding the button and stopping its timer when the count is zero. The slower polls (Timer1, Timer5 through countAndBlink, Timer7 through countAndBlink) run the same counts to decide whether to show the button and start blinking. So while anything waits, the database is asked at blink speed as well as at poll speed, and every ask is a COUNT over the whole table or a stored procedure's total. tmrNotice does the same with DischargeNoticesWaiting returning a count.

The counts are never displayed. Every caller but the benchmark compares against zero. So I turn the app-level helpers into booleans (PendingCommunicationsWaiting, FreeTypedRequestsWaiting, UnprintedPackagesWaiting, and DischargeNoticesWaiting becomes bool). They delegate to existence queries in the database layer that stop at the first row, so that layer needs those functions added next to the existing ones. GymAlertsDue is already a bool and just moves to the same style. The blink ticks shrink to a plain blink call. countAndBlink becomes pollAndBlink, taking a bool-returning function. Only the polls show and hide buttons.

I could keep blinkAndRecount and just swap in the cheaper query. That still makes a round trip every blink, which is the part that really multiplies load, and nothing on screen needs the button to vanish sooner than the next poll. The cost is that a cleared item can keep blinking until the next six-second poll. That seems acceptable.

The recount in the blink tick was also what hid cmdpending right after load, because the button starts visible and Timer2 is started in Form_Load. Without it, the button would blink over nothing until Timer1 fires. So Form_Load runs the pending check once after starting the timers, hiding cmdpending and stopping Timer2 when nothing waits. I don't call Timer1_Timer there because it probably also triggers the Bonzi character when something waits, and that shouldn't fire just from opening the window. If that first poll fails, the condition leaves the button and timer as they are, which matches the old behaviour. The failure is reported through poll, and Timer1 will correct the state later. Form_Load also calls Timer7_Timer directly for the package button. applySiteSwitches calls Timer5_Timer right after starting Timer5, so the request button is right from the start on sites that allow free-typed requests. The header comments for blink and pollAndBlink need updating to say the blink asks nothing of the database.

Other callers of the old names need updating, including the benchmark, which now adds the bools into its int sink. I should search for any other use of PendingCommunications and the other removed names before removing them.

The polling tests should pin down a few things. After load with nothing waiting, cmdpending is hidden and Timer2 is inactive, with no tick needed. Running Timer2_Timer several times leaves the connection's statement count unchanged while the colours still alternate between the lit and resting faces. Clearing the request and running Timer1_Timer hides the button and stops Timer2. In the free-typed test, hiding now comes from Timer5_Timer rather than Timer6_Timer, and Timer6 ends up inactive. The test file's header comment should describe the new behaviour.